Callers have no way to read an object's effective ACL information through the cached-read layer that already covers permission sets and stored file status. Every such read costs a server round trip. The common question, asked with no caller credentials and no permission set, gets the same answer each time and could come from the VOB's effective-ACL cache, even when the caller asks for only one meta type. Questions that carry credentials or a permission set depend on the asker. Those must always reach the server, must leave the cache alone, and must still work against servers that predate whole credentials.

This file holds credential-checked cached reads. Right now it offers permission-set reads and the fstat pair, which both funnel into `get_fstat` with a permission flag. Nothing in it reads effective ACL information, even though the VOB handle probably already carries an `eacl_cache` and a `map_effective_acl_info_cache_save` helper for storing records. Callers who need effective ACLs therefore always go to the server. The types I need, `rolemap_effective_acl_info_t` and the db-side query structs, are probably declared in `dbwirelib/db_acl.h`, so I include it next to the procs headers.

The deciding point is what may be cached. The header comment describes caches that belong to an owner identity, but an effective-ACL answer depends on who asks and which permissions they want. So I cache only the question asked with a null `caller` and null `permissions`. Any other question goes to the server and never touches the cache. Keying the cache by identity the way the other caches do would be more complex, and I see no need for it here. The meta-type filter is different because it is a pure projection of the full record. On the cacheable path I deliberately omit the filter from the server query, copy all pairs, save the whole record, and only then trim with a local filter that frees the ACLs it drops. A cache hit is filtered the same way while the pairs are copied, so a later filtered call can be answered without a round trip.

For the server call I follow the existing pattern. I open a `ReadLevel`, try `db_effective_acl_get_info_whole` when `vobh->whole_creds_supported` is set, and clear that flag on `DB_INCOMPATIBLE`. I then fall back to `db_effective_acl_get_info` with credentials flattened through `credutl_whole_credentials_to_sid`. The caller's credentials are copied once, before the level starts, and freed on every exit path. That includes a failed start and a failed flattening, where I also abort the level. I release the server answer with `db_effective_acl_free_data` on the level's own handle before ending the level, so it cannot outlive its session.

The edge cases sit mostly in the copying. Only the pair kinds 1, 5, 43 and 44 are kept, and never more than `ROLEMAP_EFFECTIVE_ACL_MAX`. An ACL copy that fails leaves a null ACL in its pair instead of failing the whole read. A null `entries` with a nonzero count must not be dereferenced. If `level.end()` fails after I have copied pairs out, I free `info` and reset it so the caller never sees half-owned ACLs. A cache hit returns deep copies, so freeing the result does not corrupt the cached record.

Nothing in the cache-store or query code needs a new mode, assuming the whole-credentials query struct already accepts optional credentials, filter and permissions. I still need to confirm that cache flushes clear `eacl_cache` where the other caches are flushed.

The test should count server calls across both wire procedures, 366 and 498, so it does not depend on which path ran. An unfiltered credential-less read should cost one call. A following read filtered to type 43 should cost none. Two reads with the caller's complete whole credentials should each reach the server, bringing the total to three. Running the same case under the older-server switch would probably be worthwhile too, since it covers the flat-credential fallback.